The test helpers can make the portal answer the profile's record request (1005), but they cannot produce that record on their own. A profile test needs to hold back the portal's answer and push the record to the client later, while the player is typing in a field. That way it can check that a late record leaves what he typed alone. To do this it needs the same record, for a chosen player id, as a message it can send whenever it wants.

Today answerOwnRecord registers a handler for 1005. Inside that handler it builds the record: the id read from the request, "khach42", the money from PlayedRecord, "Khách Bốn Hai", 1990, "1 Lê Lợi", the province, 17/05, the percent and the playing time. It then sends it with reply.send(1005, record). The bytes exist only inside the lambda. A test that stubs 1005 with an empty handler and later calls portal().sendToClient has nothing ready to send, short of copying that byte layout. Copies would drift apart whenever the record's layout changes.

So I am lifting the construction into a free inline function that takes the player id, PlayedRecord and province, with the same defaults, and returns record.message(1005). answerOwnRecord then only sends ownRecord(request.readInt(), played, province). I am assuming reply.send accepts a Message; that overload still needs checking. Keeping the id as a parameter, instead of fixing it, lets the late-record test pass ClientWorld::kPlayerId and lets the handler keep echoing the requested id. The bytes must stay exactly what they were, so existing tests see the same record. The new profile test then pins down the behaviour: a late record fills the other fields, such as the address and "7 giờ 5 phút", keeps the typed full name and the editing state, and the saved 1002 carries the typed name followed by the record's values.